The substitutes and swaps tabs each decide on their own which read failure to show after a rebuild, and the two copies already differ in how they test for it. Both dated tabs should pick and show a failure in one consistent way, so they cannot drift apart.

Right now SubstitutesScreen::_rebuild and SwapsScreen::_rebuild each hold the same rule. The list's failure wins. If there is no list failure and the details held are not the cards' own (detailsHeld is false), the details' failure is shown instead. Either one goes to the failure bar, keepShownCards keeps the cards as they are, and the rebuild returns early. The swaps copy branches on its local optional, while the substitutes copy asks the bar's hasFailure. I'll pull this into one shared helper next to keepShownCards. It takes the RecordTabFrame, both failures and detailsHeld, sets the bar, keeps the cards, and reports whether it did, so each caller just returns.

I'm choosing to trust the bar's hasFailure as the signal, so both tabs follow whatever the bar accepts. That should be checked against what setFailure does with an empty string. The edge cases that matter: a list failure hides a details failure, and a details failure is ignored while detailsHeld is true. A test should pin both of those, and also that with no failure the caller goes on to list cards.